Each shader backend (WGSL, GLSL, HLSL, MSL) carries its own copy of the check that rejects unsupported entry-point initializers, plus its own struct-emission and assignment boilerplate. The copies have already drifted: they accept different sets of variables. I want the backends to share one validation and emission path so they behave consistently, with each backend stating only what it refuses beyond the common rules.

In the WGSL backend, get_entry_initializers walks initializers and logs "unknown initializer" unless the variable's storage is Output or Private. Unlike GLSL, it never checks that the target is an OpVariable. get_interface_structures builds ShaderIn and ShaderOut by hand, setting has_in and has_out when the member text is non-empty. The same loops appear, slightly altered, in the other backends, and that is why they drift. I am moving the check into a base helper, check_entry_initializers, which takes the caller name for the log prefix and a mask of extra refusals. WGSL and MSL pass 0, HLSL passes builtins, and GLSL passes builtins and blocks. I prefer this to a virtual "is this initializer allowed" hook because the differences are just a few flags. One effect is that WGSL will now also reject initializers whose target is not an OpVariable.

For the structures, get_member_structure returns an empty string when the members are empty, so I keep setting has_in and has_out separately. The var<private> IN/OUT declarations depend on those flags. WGSL closes with "}\n". Other backends can pass their own closing text. Tests should check that WGSL output for ShaderIn and ShaderOut is byte-identical, that the "ShaderSpirvWGSL::get_functions(): unknown initializer of" message still appears for non-Output/Private initializers, and that each backend still accepts or rejects the same initializer cases as before.